Reading large spreadsheet tables in the table parser is slower than it needs to be because of work done for every cell. Each cell's style name is copied into a new string just to look it up, even when the name has been seen many times. Each cell's value attribute is also fully decoded from XML text, even though most cells display a paragraph and never use that value. The goal is to remove this per-cell overhead while keeping the parsed results exactly the same: the same style numbering, the same cell texts and the same typed values.

At the moment `styleOf` calls `styles_.try_emplace(std::string(v), ...)` on every cell that has a style attribute. That builds a `std::string` from the view before the map is searched, so a name that is already present still costs an allocation. The cell reader is similar: once it has the type, it clears `value_` and runs `xml::appendXmlText` on the matching value attribute straight away, because the scanner's attribute views stop being valid when it moves on. But when the cell has paragraphs, their text is what gets kept, and the decoded value is thrown away.

For the styles I'll let `styles_` take a `std::string_view` directly, using a transparent hash and `std::equal_to<>`. Then `find(v)` needs no allocation. Only a name that hasn't been seen yet gets copied, through `emplace`, and it receives `styles_.size()` as its index just as before, so numbering in first-seen order doesn't change. I'll add `<functional>` and `<string_view>` to the includes.

For the value I still have to copy something before the scanner moves on, so decoding can't be skipped entirely. A plain `assign` into a reused `rawValue_` buffer is much cheaper than decoding, though. The decoding into `value_` then moves into the branch that runs when `paragraphs == 0`, right before the float parse and the other typed branches read `value_`. `rawValue_` has to be cleared when the attribute is missing or the type has none. Otherwise a cell without a value would pick up the previous cell's raw text. I should also confirm that nothing outside that branch reads `value_`, the formula handling for example. If something does, it would now see stale contents, so that still needs a look.

Tests should cover the following. Repeated style names map to the same index, and new names get increasing indices. A float or string cell without paragraphs whose value contains entity references comes out decoded. A cell with both a value attribute and a paragraph shows the paragraph. A cell with a value followed by a cell without one gives the second cell no value.